When the reader is handed a file that is no terrain description at all, such as an image, a grid or a list, it produces misleading per-line findings. For a long first line this is "not a key=value line" followed by "the first section is not [ElevationData]". It should instead give one clear finding that names what the file starts with, so the user sees at once they picked the wrong file.

Today SectionReader::Line treats every whole line as part of a description. A first line that is not a section header therefore gets judged as a key=value line, and later lines would probably add their own complaints. Finish then adds "the first section is not [ElevationData]" at line 1. For a picture or a grid, that noise hides the real fault. I want to decide on the first line that is whole and not empty, before any section has been seen. If it is not a section header, I add one finding, "not a terrain description: it starts with …, not with [ElevationData]", with the text quoted through QuoteAscii capped at 40. Then I set not_a_description_ so that both Line and Finish return early from then on.

Empty lines and partial lines, meaning those that are not whole, do not trigger the check, so leading blank lines still pass. Because of the early return, Finish never emits the line-1 "first section" finding for such a file. The reader test for a line as long as a line may be now expects only that single finding with 40 x's and "...". The header file needs the new flag.